The byte-source interface that all readers and codecs take lives in the kopra namespace, yet the mrd image codecs and the Windows wrappers depend on it too. That ties picture code to the archive layer. Put the interface in a shared namespace that both sides can use without reaching into the other's.

Today TiffFile's Client keeps a kopra::ByteSource pointer, and openForReading takes a kopra::ByteSource&. Many other places use the same type: readBmp, readGif, readPcx, readTiff, drawDxf, BufferedInput, the CodecReader alias and the ipJpg2Dib/ipTif2Dib lambdas. The concrete sources are kopra's HandleSource and MmioSource, which is declared outside kopra. Since every consumer names the type through kopra, the picture side depends on the archive namespace only for an abstract read interface. I am moving the interface into common and updating each signature to common::ByteSource. A using-alias left in kopra would keep the old name compiling, but the coupling would stay hidden, so I am not adding one.

kopra code that wrote an unqualified ByteSource, such as archiveTypeByContent and HandleSource's base, now has to qualify it. The interface itself is unchanged, so read, size and the Client's pos tracking behave as before. I still need to check that the header defining the interface is moved or included and that ByteSink is not affected. The build is the main test. Existing reader tests that pass a HandleSource or MmioSource should keep passing unchanged.